The race detector ignores atomic_thread_fence: the TSan-style fence entry point only issues the hardware fence and records no ordering. Code that publishes data with a release fence followed by a relaxed store, and reads it with a relaxed load followed by an acquire fence, is correct under the C++ memory model. It is still reported as a data race. These fence-based patterns are common in lock-free queues and reference counting, and the false reports make the detector noisy on correct code. Fence/relaxed-atomic pairings should order threads the way the standard says they do.

Today each atomic operation in this bridge asks `synchronises` whether it releases or acquires. Only then does it open an `atomic_sync_scope`, which locks the object's shard and merges clocks. Relaxed loads and stores take the fast path and touch nothing. `__tsan_atomic_thread_fence` just forwards to `__atomic_thread_fence`. So a release fence followed by a relaxed store leaves no clock on the object, and an acquire fence after a relaxed load has nothing to merge. Fence-based synchronisation is invisible.

Modelling a fence means relaxed operations have to take part when a fence could make them matter. I am giving the scope two more flags, stores and loads. A relaxed store, or an RMW, after a release fence merges what the fence released into the object. A relaxed load, when any synchronised object exists, collects the object's clock into a per-thread accumulator that the next acquire fence merges into the task. The fence hook calls `fence(releases(mo), acquires(mo))` before the hardware fence, gated by `synchronises`. The gates `fenced_stores()` and `fenced_loads()` keep the fast path. Stores pay only after this thread has passed a release fence. Loads pay only once the object table is non-empty. A program that never releases pays nothing.

Passing the flag unconditionally and letting the scope decide is deliberate. The scope only does the fence release when the operation does not already release, and only collects when it does not already acquire. Acquiring and releasing operations behave as before. Compare-exchange and modify pass both flags, because a failed CAS still loads and a successful one stores. Load passes only loads, store only stores. The loads gate reads a count relaxed, so a load racing the very first release may miss it. I accept that and document it in the header. The other side needs `fence_released`, `fence_passed` and `loads_found` as thread-locals. It also has to skip ordering entirely when memory hooks are off. Thread create/join switch to `thread_task()`, so they stay ordered regardless.

Tests should pin down four cases. Release fence, relaxed store, relaxed load, acquire fence: no race reported on the published plain data. Dropping either fence still reports a race. A relaxed load with no acquire fence afterwards must not order anything. A relaxed CAS after a release fence must publish like a store.